The test-fixture builder writes level-6 B+ data files whose header item count always equals the number of records given. The table description already has StoredCount for overriding the header's count, but B+ files ignore it. So tests cannot build a B+ file whose stored item count disagrees with its actual records. That count should follow StoredCount when it is set.

BPlusFile fills the B+ tree header field at offset kBPlusTreeHeader + 18 with Records.size() unconditionally. TableSpec::StoredCount, when it is >= 0, is documented as "the header's count instead of the records'", and presumably the heap-file path already honours it. The B+ path does not, which is the gap. I want the same knob to work here, because a reader's handling of a wrong item count is probably as worth testing as a wrong record count in a heap file. A separate B+-only field would just duplicate an existing meaning.

So I choose StoredCount when it is non-negative and otherwise fall back to Records.size(). Both go through int32_t and end up as a uint32_t, written as 4 bytes. The default of -1 keeps existing output byte-identical. I will adjust the TableSpec comment to say the value means the item count for B+ files. A test should check that with StoredCount set, those 4 header bytes hold that value while the pages still carry the real records.